Today a restore builds a whole new schema owned by the connected user and swaps it in for "OVO2". This forces the everyday login to hold rights that reach beyond loading data. It also swaps out everything else in "OVO2", including another system's nursing-need tables, which have an owner of their own. Restore should instead replace only the ten tables of "OVO2", together with their comments and rights. Their building and swapping should run with the schema owner's rights, and the connected user should only load rows. "OVO2" must stay untouched on any failure or stop.

RunRestore currently does all of the setup as the connected user. It clears leftovers with RemoveRestoreLeftovers, creates the restore schema with CreateRestoreSchema, and builds the tables through DatabaseSetup::createTablesInSchema. It then passes TRestoreLoad the older column forms, and TRestoreLoad runs ALTER TABLE ADD COLUMN whenever a backup carries an older column. At the end, migrateRestraintExclusion and SwapInRestoreSchema give the schema the owner and grants of "OVO2" and rename it into place. All of this needs owner-level rights for the connected user. Because the whole schema is replaced, the nursing-need tables, which now have their own owner, also have to be moved over.

Inside the transaction I am replacing that sequence with two calls, PrepareRestoreTables and SwapInRestoreTables. The header says the schema's owner builds and swaps the tables through two routines of its own. PrepareRestoreTables creates the ten tables empty, and the review-record tables carry the older columns from the start. That means TRestoreLoad loses its olderColumns argument and no longer issues any ALTER. A column the tables do not know is simply refused. The migration then runs as a DatabaseSetup on the restore schema, calling moveOldExclusionDays. Leftover cleanup leaves the restore path altogether, because it now needs setup-tool rights and only covers what older program versions left behind. SystemRoutines exists because backups now contain those routines, and the restore has to read past them.

Tests that make foreign dumps or copy the database must now log in as superuser. The tests should pin down three things. A failed restore leaves "OVO2" unchanged. Older backups still restore through the migration. The nursing-need tables come through untouched.